Several test files are laid out in ways the project's formatter would not produce. Long QTest::newRow chains and multi-line initialisations are wrapped by hand, so running the formatter over the tests yields a noisy diff and any format check fails. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file two spots differ from the formatter's output. The "no artist: cover title" row in balloonRule_data is split mid-chain, with continuation lines aligned under the stream operators. In balloonRule the Balloon declaration breaks after the equals sign and then wraps the balloonFor arguments. The formatter wants the row name alone on the QTest::newRow line, with the whole data chain on one indented continuation line. It wants balloonFor to start on the same line as the declaration, with the leftover arguments aligned under its opening parenthesis. The other changed files get the same treatment: rewrapped newRow chains, the one-line WriteFile helper split into a braced body, and brace-initialised lists aligned in columns.

I take the formatter's output as is instead of adjusting by hand, because only that output stays stable on later runs. Each row keeps the same values in the same order, and the balloonFor call keeps the same arguments, so the data-driven tests run identical cases. No new test is needed. What should confirm the work is that the formatter reports nothing left to change and the existing suites still pass.